Float cells in a table must keep showing exactly the text they show today: the value widened to double and written with 15 significant digits, in %.15g style. The table now keeps numeric fields as raw 32-bit values and formats each float's text only when a cell is shown, through a quicker route than a full exact conversion. There is no test that this route matches the C library for every kind of float. Any mismatch would quietly change what the grid displays, so the agreement needs a broad check.

Float formatting now mostly goes through a long double path. It finds the decimal exponent with floor(log10), scales by a table of powers of ten and rounds to 15 digits. It falls back to the exact conversion only when the scaled value lies too close to a rounding half. That path can go wrong in subtle ways: the log10 estimate can be one off near powers of ten, subnormals sit at the far end of the power table, and the choice between fixed and exponent notation has to match %g. Existing tests would probably not catch a one-digit slip.

I want a test that compares FloatText with snprintf "%.15G" on the value cast to double. Only the exponent needs adjusting, because the C library writes a sign and at least two digits. I normalise it to a minus sign only when negative and no leading zeros, which is the form the cell text uses. Checking every float would be too slow, so I step the bit pattern by 2011 from 1 up to just below 0x7F800000. That covers subnormals through the largest finite float, skips infinity and NaN, and tries each pattern with both signs. An assertion that more than two million values were checked guards against the loop silently shrinking. ASSERT_EQ stops at the first mismatch and prints the bits in hex.

I also check a few fixed values where mistakes are most likely. 1e15f, 1e14f and 999999999999999.0f sit at the digit-count and notation boundaries. 1e-4f and 1e-5f sit where %g switches to exponent form. 0.1f, 1.1f and 123456.7f have non-exact binary forms, and 16777216.0f is the top of float's exact integers. The test needs the headers for std::bit_cast and snprintf.